The program's UI is in Russian, but Qt's built-in dialogs (file open/save, font picker) still come up in English. That makes the application look unfinished. There is a second problem. The main window opens maximised, and on un-maximising it falls back to whatever small default size it happens to have. Qt's own dialogs should use Russian wherever the system has Qt's translations installed. Restoring from maximised should give a sensible, centred window.

In InitInstance we set the organisation name, the application name and the window icon, build the UI and document, and then call showMaximized on m_frame. No translator is ever installed, so the stock qtbase strings in QFileDialog and QFontDialog stay English. I'll create a QTranslator parented to the app and load the Russian qtbase catalogue from QLibraryInfo's TranslationsPath. I'll install it only if load succeeds. That way a system without Qt's translation files just keeps English instead of failing. I'm using a fixed Russian locale rather than the system locale because the program's own texts are Russian regardless of the system.

For the restore size, showMaximized alone never gives the frame a normal geometry. Before maximising, I'll take the frame's screen, if there is one, and resize the frame to four fifths of availableGeometry. Then I'll centre it on that area, so un-maximising lands somewhere reasonable. The screen pointer can be null, so the guard matters. One catch is that the screenshot tests run on a virtual display with no window manager. There showMaximized won't actually fill the screen, so the test session must set the frame's geometry to the available area itself when TELVARION_SCREENSHOT_DIR is set. The tests should check that the menus still show Russian labels.